When the store opens, its recovery removes every store folder in the local and editing areas that no index row names. If the index file is missing or damaged, that recovery can delete all the assets on disk. A damaged index also makes Open fail outright. What is wanted is different. A damaged index should be set aside and a new one made. Asset folders the index does not name should be taken back into it rather than deleted. Only the store's own unfinished work should be cleared. The report should say what happened.

Today Open opens the index, runs PrepareAssetIndex and then Recover. A failure in either ends Open. After the index recovery commits, Sweep walks the local and editing roots. It removes every folder that has a store folder name and is not in keepLocal or keepEditing, and reports any other entry outside those sets as leftAlone. That is correct while the index is whole. Once rows are lost, though, the folders they named look orphaned and Sweep removes them, so a lost or damaged index means lost assets. I want Open to handle the index with dbMutex held, in an OpenIndex step. It makes the index when it is missing, sets a damaged one aside (SetDamagedIndexAside), and records what it found in an IndexOpening kept on Impl. Damage past the header only shows when Recover reads rows, so Open loops. If Recover fails with damage and nothing has been set aside yet, Open sets the index aside once and tries again.

Sweep becomes SettleUnnamedFolders. It takes the listed entries of both roots plus the keep sets, which it extends with what it takes in. Staging folders are cleared. So is an asset folder whose other name (with or without the "~") a row names, since that is a cut-short replacement. Other asset folders have their configuration read through DescribeStaged and are taken in within one transaction, and only after that are the cleared ones removed. When one asset has several copies in a location, I keep the one written last, judged by the entries' ctime, and the plain name wins a tie. Before that, a taken folder whose asset has no row is given back to its edit folder, so that its edit is taken in as well.

Removal goes through DiscardFolder. It renames the folder to a staging name in the same parent first, so a crash midway leaves a staging folder instead of half an asset folder that a later recovery would take in. A vanished path (ENOENT) counts as done. Tests should delete the index and check that assets come back. They should corrupt the index, both its header and its rows, and check that it is set aside once and reported. They should also cover duplicate copies, leftover staging folders, and a giveback.